Mixing a colour into lights of another layout is slow. A single frame often lays the same colour over many lights that share one layout, profile and Tonalock variant, and today every light converts that colour again from scratch. Solving a Tonalock mix is the most expensive part of a frame, so this repeated work limits how many lights can run at a given frame rate. Repeated mixes of an identical colour into the same layout should cost only a little more than the first one, and the resulting levels must not change at all.

In composeLevels, when the layer is not already Nchannel in the base's profile and Tonalock variant, the code calls convertTo(Nchannel, base.m_layoutCode, base.m_profileIndex, variantOf(base.m_tonalock)) and reads the result with nchannelLevelsF. That conversion runs again for every base it meets. Within a frame the layer is usually one colour, and the bases usually share a layout, so the same conversion is done many times with the same result. I plan to remember the most recent conversion and reuse it when the next request matches.

I'll keep one entry per thread with thread_local. That needs no locking, and it fits how a frame runs: each light mixes the same layer in turn, so a single entry catches the repeat. A map keyed on every past conversion would need a size limit and an eviction rule, and it would be harder to prove correct. The key has to include every field of the layer, namely spec, layout code, profile index, Tonalock flag, alpha and store, plus the base's layout, profile and Tonalock. Those base fields are exactly the inputs to convertTo. I'll put the layer comparison in its own sameFields helper instead of relying on operator==, because equality might be loose or missing, and a wrong match here would return wrong levels. The helper returns a const reference into the thread-local entry. That is fine only because composeLevels copies it into layerLevels right away. While refilling the entry I clear valid first, so if the conversion fails partway the entry is never left marked valid with stale levels. Both helpers need private static declarations in the header.

A test should mix one colour into several lights, including two lights with different layouts or Tonalock settings placed back to back. It should check that each output matches a fresh conversion, and that changing any single field, such as alpha or profile, gives different levels rather than a stale match.